The grammar exercises support only button-choice tasks. Typed-answer types are missing. For those, the learner needs an answer field under the task text. The parts the learner has filled in need to show styled in the task, the way "@x@" parts are shown in bold today. A typed answer also needs one fixed rule for being judged right: ignore case and ignore white space at the ends of what was typed.

Today emphasize() is hard-wired to markedPart() and a bold font. It repeatedly finds the first "@x@", sets FontKey on the whole range, then deletes the closing and then the opening mark. The deletions go from the end first, so the start stays valid. Typed types need the same loop for a second mark, "▲x▲" (kFilledMark), which wraps what the learner has filled into a screen's working copy of a task. Filled parts may want colour as well as font. So I make the loop general: it takes the regex and a whole Attributes set, and the bold overload becomes a thin call. A separate copy of the loop would drift. filledPart() is a case-insensitive, shortest-match pattern like the marked one. Like the marked one, an unpaired mark stays. I should check the pattern does not match across line breaks, because the header promises that for "@".

TypedAnswerMatch lowercases both sides and trims only the typed side. The stored answer is deliberately left untrimmed, so stored data with stray spaces fails to match, and a test should pin that. Tests should also cover surrounding newlines in the typed text, a mixed-case match, two filled parts emphasised in turn, and a lone ▲ being left in place. The screen side needs changes too: the answer field, Return handling, the keyboard, and where the text view stands.